The tree fuzzer now exercises structure and hooks, but it never sets a class's own state and reads it back. Positions and transforms, names, cascades, sprite frames and animations, layer switches against the event dispatcher, menus and selected items, gradients, protected children, render texture clear values and the parts of composite actions all go untested. Drawing a frame after every top-level call also takes most of each input's time. Both need fixing so the fuzzer covers more and runs faster.

Right now `run` calls `runFrames(1)` after every depth-0 call and then checks the books. Frames are the costly part, and most calls don't need one. I'll add a static `drawsAfter(op)` so a frame is drawn only after ops whose work or books depend on drawing. That means 26, 27, 28 and 31, and 25 when the op is 128 or above; the explicit frame op 22 keeps its own frames. The books are still checked after every top-level call. I considered drawing every Nth call instead, but that would hide which call broke things.

For state, op 24 from 128 up goes to a new `stateCall`, which sets a piece of a class's state and reads it back. Layers need their own books, so `checkBooks` calls `checkLayer` on each reached `Layer` to confirm its switches agree with the dispatcher. A layer's handler runs a script body through `noteLayerHook`, which forwards to `layerHook` with the layer as the callback's node. Menu items the fuzzer selects itself go in `_litByHand`, and `gone` must erase from it so freed items are never read. Other files need the sprite frame "fz.red" registered at init, and "fz.anim" removed from the AnimationCache in `tearDown` so no state leaks between inputs. Tests should pin down that the same input without frames still passes the books, and that a node freed after selection stays out of `_litByHand`.